The study number is drawn for whatever row the study list shows at that moment, so a moved row can number the wrong study. The loaded study's number should also be readable once the load ends, and a study whose image list already carries a number should keep it.

Today `drawStudyNumber` passes only the data module and the error pointer to `viewer::drawStudyNumber`. That function probably works from the study list's current row, and it hands no number back to the loader. If the user moves the grid between opening and drawing, the wrong study may be numbered. The number is also lost for anything listening to `loaded`. Re-reading the row at draw time is exactly what goes wrong. So at `openImageList` I capture the opened study's key in `m_key`, and I read `uniquenumber` from `ImagesListQ` into `m_number`. On a failed opening I reset both to empty.

`drawStudyNumber` then returns true without touching the database when `m_number` is already set. Otherwise it passes `m_key` and `&m_number` to the free function. That function needs a new signature that takes the key and writes the number out, and its callers need a look. The reading session can take the number from `studyNumber()` after `loaded`. Tests should cover three things. A row moved after opening must still number the opened study. An image list with a number must not draw again and must report that number. A failed opening must leave `studyNumber()` empty.